The chat window's picture button always writes the chosen picture under the program's own folder, at a fixed path. That breaks when the launcher is installed somewhere the user can't write, such as from the PATH. The caller should decide where the saved picture goes, and the chat dialog should be told that place directly.

Right now SavePictureAsPng takes the program folder and appends kSavedPicturePath itself. CCharDlg captures program_dir_ and passes it through. So the target is tied to the program folder. An installed launcher that starts by bare command name has no writable folder of its own, and the picture lands in the wrong place or fails. I'll change the second parameter to the full target path. CCharDlg gets a separate saved_picture argument and member, and its lambda passes that on. program_dir_ stays for the emotions folder. The folder created for the target is made with 0700 rather than 0755, since it may now be a per-user place.

The GTK test needs to build the path itself, program_dir plus "image/I07abc100.png", and pass it to both calls. It should still pin down three things. The file at that exact path is a PNG. A non-picture source returns false. A failed save leaves the earlier PNG readable. The Windows chat test constructor also needs the new argument. Callers that build CCharDlg probably need a look.